The rewriter that turns the ledger-shaped RIGHT JOIN query into a plain join can read past the end of the token list when a statement is cut short. A statement ending right after RIGHT JOIN, or after an "=" in the ON or WHERE clause, should not crash or misbehave. It should simply be left alone. Callers may hand over partial or malformed SQL, so the rewriter must treat a missing token as "nothing there" and return the input unchanged. Statements that are complete should be rewritten exactly as they are today.

Right now `text(i)` and `kind(i)` index `m_s` directly with no bounds check. Protection is left to each caller, and the callers are uneven. `is()` checks both `i >= 0` and `i < size()`. `isEq` and `isName` only check the upper bound. `name()` guards with `i + 2 < size()`, and the literal check in `rewrite()` adds its own `fixed.end + 1 < size()`. Any path that looks one token ahead without copying one of these guards reads outside the vector. A statement that stops right after RIGHT JOIN, or right after `=`, is probably exactly such a path.

I could add one more guard at every spot that peeks ahead, as `is()` already does. That keeps the scattered pattern, though, and the next lookahead will miss a guard again. Instead I make the two accessors total. Past either end, `text` returns an empty view and `kind` returns `Kind::Other`. A small `inRange` helper decides this. No predicate accepts an empty Other token as a word, an operator `=`, a name or a string, so every lookahead fails on its own. I can then drop the inline size checks from `is`, `isEq`, `isName`, `name()` and the literal test in `rewrite()`. Negative indices fall out of range the same way. `depth(i)` still indexes `m_depth` unchecked, so every caller of it needs a look to confirm its index stays in range.

The tests should pin down three truncated inputs: a statement ending at RIGHT JOIN, one ending at `ON A.P =`, and one ending at `WHERE AA.P =`. Each must come back byte-for-byte unchanged, in the "left alone" group beside the existing untouched cases. The existing rewrite cases should keep passing, which shows that complete statements are unaffected.